The panel layout routine copies the geometry of seventeen controls into a geometry struct one line at a time, lays it out, and then copies every field back to its control with seventeen more lines. The two lists have to be kept in step by hand. If a control is added or one entry is missed or mistyped, one side can quietly drift from the other. I want the pairing of each control with its geometry field written down once, so that reading and writing back cannot disagree. Layout behaviour must not change. The label-width helper's needless split of a one-line string should also go.

Right now layOutTheme fills a qarn::PanelGeometry by assigning each field from the matching widget's geometry(): play from Play, pause from Pause, and so on through trackBar3. It passes the struct to qarn::layOutPanel with the space argument and then writes each field back with setGeometry in a second block, in the same order. Each control is named four times across the two blocks. Nothing ties the read side to the write side. A swapped field, or a control read but never written back, would still compile and only show up as a misplaced widget.

I want one table that pairs each field with its widget and two loops over it: one to gather geometries before layOutPanel and one to apply them after. A pointer to a QRect member of PanelGeometry together with a QWidget* is enough, because every field is read with geometry() and written with setGeometry(). I'll keep the table as a const local array of std::pair, which needs <utility>, and walk it with structured bindings. I'm not adding a function on PanelGeometry that returns references to all its rects. That would move knowledge of the widgets into the layout module, and it would still need a matching widget list here. A macro would also remove the repetition, but member pointers stay typed and easy to debug.

The struct is default-constructed and then filled field by field, so any PanelGeometry members outside the table keep their defaults. That matches what happens today, since the current code also sets only these seventeen. Label1 is still sized with setMinimumWidth and adjustSize before the table is read, so its geometry already reflects the widest text. The order of setGeometry calls stays the same as before, in case any widget reacts to a sibling moving. The code after the loops, starting with panelSizeFor(g), is unchanged.

In widestLabelText, QStringLiteral("no file").split('\n') only ever yields one element, so I'll build the list directly from that string. The lines added for the kTimeLeft messages still go through split, because those may hold several lines.

A test should check that layOutTheme gives each of the seventeen controls exactly the rect that layOutPanel computed for its field. The easiest way is probably to compare every widget's geometry after the call against layOutPanel run on the same input. The checks should cover at least two space values, so that a dropped or mispaired entry fails the test. The panel's resulting size should also match what panelSizeFor reports.